When a shader fails to compile, the failure report doesn't say which source file it came from, so with several shaders loaded it's hard to tell which one broke. The report should name the file path before the compiler's error text and listing.

In program_cache::load, the compile lambda calls cgCreateProgram directly. On failure it fills the failure string from compile_failure_report, which gives the runtime's error text and the listing. That string then goes unchanged to shader.compile_failed, and the path that was read is never included. The fix at the reporting point is to prefix the message with std::string(path) + ": ". I do it here rather than inside the compile step because acquire caches by kind and text, not by path, so the compile step has no reliable path to name.

While I'm in here, the create-and-report step moves into its own header, engine/shader_compiler.h, as compile_program_text. It returns the program and writes failure on error. compile_failure_report and kListingLines leave the cg_shader header, which now includes engine/cg_report.h, so I need to check what other callers of those depend on. A test should pin down that a failing compile reports the path, a colon and a space, followed by the error, and that load still returns -3.